Two things go wrong in the main window. On a first start with no stored catalogue, a customer who picks a category before the download ends keeps looking at an empty page after the catalogue arrives. The shop's branded type names from custom.xml also do not show for that downloaded catalogue. Separately, when "my works" is opened from its tab in place of the catalogue, its link back to the catalogue does nothing. The early category should fill once the catalogue is in place, with the branded names, and the link should always open the catalogue.

Today the catalogue is put in place in three spots. OnStoredCatalogueRead assigns the stored catalogue to session.catalogue.FProdutsInfo, clears session.data.HasAppendGoodsInfo, and tells an open TGoodListForm that the catalogue arrived. OnProductsLoaded, on a first start where the stored list is empty, only does the assignment and the flag reset. TGoodListForm::TemplateRefreshClick does its own assignment and reset too. So the downloaded first-start catalogue never reaches CatalogueArrived, and a category picked early stays empty. None of the three paths touches session.app.goodTypes either. That is probably why the custom.xml type names apply only to the empty catalogue the window starts with and not to one swapped in later.

I want one way of putting a catalogue in place that every path uses. It takes the catalogue, the goodTypes, and the session data, and applies the branded names along with the swap. That belongs in the store layer, because TGoodListForm needs it as well as the main window. Inside the main window I also want a private UseCatalogue that does that swap and then calls CatalogueArrived on an open catalogue page. Both OnStoredCatalogueRead and the first-start branch of OnProductsLoaded go through it. I still need to confirm that the new store helper really resets HasAppendGoodsInfo, because every caller relied on that reset before.

The "my works" problem is a step check. TimerAfterSelectTabTimer shows TLocalGoodsForm through ShowPage without changing WorkStep. The page's link asks for twsIndex, which is still the current step. TimerNextStepTimer only calls CallForm when NextWorkStep differs from WorkStep, so nothing happens. I don't want to drop that check, because it keeps the timer from rebuilding the page on every tick. Instead I will remember that a tab's page stands in for the step page. When SetNextWorkStep asks for the current step while such a page is shown, I mark the step page as wanted, and the timer calls CallForm in that case as well. CallForm clears both flags whenever a step page is actually built, so a stale request cannot force a rebuild later.

Edge cases: the twsSelectGood branch of the tab timer goes through CallForm, so it leaves tabPageShown false, which is correct. A request for a different step works as before. A request for the current step while a real step page is shown still does nothing, because tabPageShown is false then.

Tests should cover both fixes. On a first start with a custom.xml renaming type 17, calling GoToUrl("17") before the download ends should fill cards once the catalogue arrives. The caption should show the branded name, and listPType should carry it. Opening my works from its tab after switching to twsIndex and clicking LabelToIndex should bring up TGoodListForm, with the step still twsIndex. For the test I'll add a CategoryCaption accessor on TGoodListForm.